When a strategy run is driven entirely by host operations that are C callables, the Python interpreter never gets a chance to switch threads. Other Python threads, such as a UI, a stats display or a watchdog, starve for as long as the run loops, even though pending signals are already handled at each turn. Every turn of the run's loops, including the inner loop that places a ladder bet, should both handle pending signals and give other threads a chance to run.

Today a free function, handle_signals, calls PyErr_CheckSignals through pyext::require at the top of each iteration of Run::light_wait and of the main while (run.may_bet()) loop in strategy_impl. That lets Ctrl‑C raise, but it never releases the GIL. The loops spin over kestrine calls that are C callables, which never go back through the eval loop, so the interpreter has no point at which to hand the GIL to another thread. Signal checks alone do not fix the starvation.

I plan to replace the free function with a per-run object, pyext::LoopTurns, from a new pyext/turns.hpp, held as a member `turns` of Run. Its take() does both jobs: it checks signals and yields the thread. Keeping it as state, not a stateless function, lets it pace itself, probably by yielding only after an interval instead of on every iteration, so tight loops do not pay for a GIL release each time. One object per run keeps that pacing shared across light_wait, the main loop and the bet placement.

place_ladder_bet probably has its own waiting loop, so it needs to receive run.turns as a new parameter, and its definition and any other callers must change to match. The argument lists of its callers get rewrapped. A test should check that a signal raised during a long run still interrupts with KeyboardInterrupt, that another Python thread makes progress while the run spins, and that an error from take() propagates out of strategy_impl as before.